Typed input needs firmer, tested limits. Windows-style line endings (CR LF) should play exactly like plain newlines. A line longer than 4,096 bytes should be cut: whatever lies past the limit is dropped along with the rest of that line and must not act as an answer. Input that never ends a line, such as tens of megabytes with no newline, must not push the game's memory past 64 MiB. The soak test should also check memory on every session it plays, including the short ones from damaged saves. That way, stray input from piped or pasted sources cannot mis-answer a prompt or bloat the process.

Right now the soak test plays two kinds of session per seed. First, a short game from each listed save, damaged or not, where it checks only the exit code and stderr. Second, one long game built from soakInput(seed, stretches), prefixed with "load character\nbob\n" on odd seeds and started bare on even ones. Only that long run feeds peakKiB and gets the 64 MiB check. So a short session from a damaged save could balloon and nothing would notice. The long run also sits in a separate copy of the assert block, which already drifts: the short runs label failures with the save name and the long run does not.

I want to fold the two into one loop. The starts list becomes the listed saves plus one extra entry: "bob" on odd seeds, where the veteran reaches the deep screens, and "nobody" on even ones. Only that final entry gets the full stretches of input. Starting even seeds from "load character\nnobody\n" instead of a bare stream changes what the first lines do. I expect the missing character to land the player back where a new character can be made, but I still need to confirm the game does that rather than exiting. Once merged, every run gets the same exit-code, stderr and peak-memory checks, tagged with seed and name. The seed string also gets built inline, so seedArg goes away. The garbage save can be filled straight from the mt19937 with std::ranges::generate. Any byte value is fine there; I don't need a uniform 0–255 distribution to get hostile bytes.

The soak can't carry carriage returns, because the recorded sessions' transcripts are read as text. So CR LF handling needs its own test. The first new case sends 4,096 'x' bytes and then "n\n". If the limit is right, the "n" is the 4,097th byte, gets dropped with its line, and must not start a new game. That is the off-by-one that matters: at 4,096 bytes kept, the next byte is discarded. The game should then answer with "Please type in one of the options in purple." Next, "n\r\nBob\r\nyes\r\nwarrior\r\n" must make a character. profiles.txt should hold exactly "bob\n", and bob.txt should begin with "Name:Bob\nLevel:1\n". That proves no stray CR got into the name or the saved file. I run with --color=never so the expected message text matches exactly.

The second case feeds 70,000,000 'x' bytes with no newline. It expects exit status 0 and a peak under 64 MiB. That only works if the reader discards the excess instead of buffering the whole line, and that fix belongs in the game's input code, which I still need to change and check. If GNU time isn't installed, peakKiB presumably comes back negative. The memory check would then pass trivially, so I add an ASSERT_GE on zero with the message "GNU time is missing: make deps" to fail loudly instead.

The header comment needs updating to say the file now covers lines cut and ended as they come, besides the seeded soak. It should also point out that the unanswered last read and damaged character files are covered by the recorded sessions (input_end_*, files_damaged_characters) and not here.

What the tests should pin down: the exact cut at 4,096 bytes; that the tail of a cut line never counts as input; that CR LF behaves exactly like LF, all the way into saved files; that memory stays bounded on an endless line; and that every soak session, short or long, stays below the same memory ceiling with a clean exit.